Exported budgets (PDF, xlsx, xls) leave out the follow-up: what was invoiced and paid, suppliers, and one's own cost lines. The export should carry the follow-up table too, written in the report's language. A shared file should then show how the budget is actually going, not only the plan.

Today FollowUpModel can only be built over a mutable Budget. It holds a Budget& and always installs an m_apply lambda that writes edits back through setOwnLine or setFollowUp. Its language stays at the English default unless something sets it later. The report writer only holds a const Budget, so it cannot build this table. Copying the grouping and totals logic into the report code would let the two drift apart. So I want a second constructor that takes a const Budget and a base::Language. It stores const Budget& and leaves m_apply empty. The existing editable constructor delegates to it through std::as_const, passing English, and then installs the apply lambda. That lambda now captures the non-const budget directly instead of this.

With m_apply empty, flags() must give no editable flag: it should return only enabled and selectable when there is no line or no apply. The signal connections still work on a const Budget, so the read-only table keeps refreshing. The report side then builds its follow-up rows and totals from book(). A test should export to xlsx, xls and pdf and check the Follow-up sheet and table. That means the own line, the actual amount, the variance formula, the supplier and the budget totals.